The mesh arrays keep the centre in slot 0 and the file's records from slot 1, and callers everywhere index them by hand. That is easy to get off by one. The head projection test should go through the mesh header's accessors for the centre and the file's vertices, like the rest of the code.

The test in WineViewer, HeadFillsWhereItsVerticesProjectAboveThePanel, currently takes the centre as head.vertices[0]. It then walks the vertices with an index loop that starts at 1, projecting each one at 0, 2 and 4 degrees to find the left, right and top extent. This bakes the slot-0 layout into the test. The mesh header now documents that callers reach the records through accessors: meshCentre returns the bounding-box centre, or (0, 0, 0) for an empty mesh, and meshVertices yields the file's vertices in file order without slot 0. The view-extent measurement and the drawing code are moving over to these accessors too.

So I take the centre by value from meshCentre(head) instead of binding a reference into the array, and I loop over meshVertices(head) with range-for. The projection arithmetic, the angles and the best-error search stay as they are. For a loaded mesh this visits the same vertices as the old loop. An empty mesh now yields no vertices rather than relying on the loop bound, so the test's expected box should be unaffected.